The daemon's log is supposed to never wait on its reader, but it still can. Before each line it only checks that standard output or error is writable. A long line can then block on a terminal or pipe that has room for only part of it, and the rest is written with the daemon waiting. Commands the daemon runs share the same streams, so they can hang too, and so can the last words of a fatal abort. Logging must never stall the daemon. The shell's or service manager's description of the streams must stay blocking as it was.

Today each line goes through takes_line_now, which is poll() with no timeout. If poll says yes, the parts are written with one writev that retries after EINTR and continues after a partial write. On a blocking description, "writable" only means there is some room. A line bigger than the free space in a pipe or terminal buffer is taken in part, and the loop that continues after a partial write then waits for the reader. That is exactly the stall the header promises never happens. report_fatal in the entry file does the same thing: it checks takes_line_now, then calls write_all. A child process we spawn inherits fds 1 and 2 and has no such guard at all.

The obvious fix the code suggests is to set O_NONBLOCK on fds 1 and 2. But that flag lives on the open file description, which is shared with the shell or the service manager, so it would change their behaviour. I won't do that. What I can do depends on what the stream is. For a terminal or a FIFO, I open it again through /proc/self/fd/1 or /proc/self/fd/2 with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives the daemon a description of its own, and O_NOCTTY keeps us from picking up a controlling terminal. A socket, which is what the journal stream is, can't be reopened that way, so I write it with MSG_DONTWAIT, which is non-blocking for that one call. A regular file never waits on a reader. If fstat fails, the open fails (a terminal in exclusive mode, or no /proc), or the stream is some other kind, I fall back to the existing poll-then-write path on the shared description. The per-stream state goes into one struct: the fd, which path it uses, the journal flag, the dropped count, and the unfinished rest of a line.

Once writes are non-blocking, partial writes happen instead of stalls. I can't just drop the remainder, because the reader would then see half a line glued to the next one. So I keep the unfinished bytes and finish them before anything else. While they are still waiting, new lines are dropped and counted, and the "log lines dropped while the log was full" notice goes in front of the next line that is taken. Lines on the polled path are still written whole once poll says yes, as before. A descriptor other than 1 or 2 has no stream state, so it keeps the poll-and-write-whole behaviour.

The fatal path needs its own entry point, write_log_now. It must not allocate or count, and it must respect a pending partial line. It sends the rest of that line first, and writes nothing more if the rest does not go out whole. Its failure is only a return value, because it runs while the daemon is dying. report_fatal switches to it, and posix_io is probably no longer needed in the entry file. takes_line_now becomes internal.

Because setup now does more than detect the journal, detect_journal_streams becomes set_up_log_streams. run(), the JournalLevels test and the comments get the new name. I also expose log_descriptor, so the new run_bounded_command can give a child our non-blocking descriptors as its stdout and stderr. When the log stops reading, the child's writes then fail instead of hanging it.

Tests should pin down several things. After setup, fd 1's own flags (checked with F_GETFL) do not gain O_NONBLOCK, while log_descriptor(1) on a pipe does. A full pipe makes lines drop, and the count appears once the pipe drains. A line taken in part is completed before any later line, with nothing interleaved. write_log_now writes nothing while an unfinished rest can't go out. The journal prefixes still behave as the existing parameterised test expects.